The view size and the extent volume's root size come out wrong in two situations. After the parent accelerator is rebuilt from the tables, a view without a root folder entry loses its top-level items from the total. And in a view that holds both a root folder entry and older top folders under parent 0, the code can mistake an older folder for the root. Both functions should find the real root folder wherever it sits, and still count top-level items when the accelerator has none under parent 0.

Today GetViewSize decides the root by opening a DirectoryTable cursor on parent 0 and looking only at the first entry. If that entry's name is exactly the delimiter, it becomes the root; otherwise root stays 0. The parent accelerator is then searched for children, and with root 0 that means its key 0. UpdateExtentVolAppSize is cruder still: it takes whatever entry comes first under parent 0 as the root and fails with kInvalidArgument only when there is none.

There are two causes. The first is ordering. A view whose ingestion predates the root entry may keep top folders of its own under parent 0 beside the delimiter entry, and one of them can sort first. GetViewSize then misses a root that exists, and UpdateExtentVolAppSize sets the size on the wrong folder. The second is key 0 of the parent accelerator. Ingestion files the top entries there, but a rebuild files no parent 0 at all. So for a view with no root entry, such as volumes like "C:" or an older ingestion, a rebuilt accelerator returns nothing, and the view size drops the top-level versions.

For the lookup, I want one helper that asks for the delimiter entry by name through DirectoryExists instead of trusting cursor order. It returns 0 when there is no root folder, and both functions share it. That also removes the strcmp, so the cstring include can go. In UpdateExtentVolAppSize I keep the old first-under-parent-0 fallback and its error only for views with no root folder, since a volume view still needs some top entry to carry the size.

For GetViewSize with root 0, I could make the rebuild file parent 0 as ingestion does. But that changes what a rebuild produces and what other readers expect, and the feeding test treats the mismatch as documented. Instead, when there is no root, I walk the DirectoryTable entries under parent 0 and pull each node's versions from the VersionTable with SearchByNodeOrderBy, adding them to the children. The top folders' own entries name them whether or not the accelerator does. Both scans must tell a clean end (TTableNoRecord) from a real error and report the latter through ScanEnd, naming the table. The CheckNotRebuilding guard on "parent" stays where it is. One thing still needs a look: whether ResultSet drops duplicates. With an ingested accelerator, key 0 and the table walk both yield the same versions, and a double count would inflate the size.

Edge cases: a view with a root folder goes unchanged through the accelerator path and never hits the table walk. A view whose parent-0 entries are all volumes goes through the walk. A mixed older view now finds its root by name whatever the order. An empty view with no parent-0 entries still gets the same error from UpdateExtentVolAppSize.

The tests should pin the accelerator difference down. The feeding test's comparison of fed and rebuilt accelerators should name a third documented difference: "parent" key 0 holds the top entries after ingestion and is absent after a rebuild. A history-based rebuild test should compare every accelerator key for key with that difference and the placeholder versions allowed for. It should also assert that the view size is the same before and after a rebuild, both with a root entry and with only top folders under parent 0.